The settings tab builds its whole form by hand. Each label, divider, text box, check box, frame and button is created with a hard-coded twips rectangle and caption in the middle of the code that wires up behaviour. Other forms such as the script panel, the options dialog and the user-tag setup do the same. This makes the layouts hard to review, compare or adjust, and it mixes geometry with logic. I want each form's controls, positions and captions to come from a declared layout. The tab's code should only fetch the controls it needs by name and connect them, and what the user sees and can do must not change.

Right now SettingsTab::build makes a FormBuilder on the tab and creates everything in sequence. It adds seven item labels, lblItem1 to lblItem7, in batch order. It adds two vertical QFrame lines, Line1 and Line2, placed with setTwipsGeometry, and a word-wrapped, centred lblLooped label between them. It adds four multi-line boxes from a names array and a matching places array. It adds the cbIncludeDebugComments check box with its tooltip, followed by a fitCaption call. Last, it builds a "Default Settings" group box, Frame5, with a second FormBuilder that creates the four default buttons. Only a few of these objects matter to the tab's logic: the four text boxes, the check box and the four buttons. Everything else is decoration, and it makes up most of the function.

The same pattern appears in the sibling forms, including ScriptPanel::buildControls, frmOptions and frmVARSetup, and all of them are moving to one mechanism. FormBuilder(this).build(layout()) creates every control described by the form's layout and returns a FormControls lookup. The code then asks for typed pointers with c.at<T>("name"). I prefer this to keeping a local helper per form, such as the page() function frmOptions has today, because the geometry then lives in one declarative place per form and the object names become the contract between layout and code. The names I use are the ones the controls already carry: tbPreBatch, tbPreUserScript, tbPostUserScript, tbPostBatch, cbIncludeDebugComments, cmdSDIDefault, cmdCloseDefault, cmdR14Default and cmdClear. Anything that looks up controls by object name keeps working.

After the change, build keeps the names array but drops the places array. It fills m_blocks[i] by lookup, fetches m_debug and keeps its toggled connection to m_settings.setFlag(Key::DebugComments, on). It connects the four buttons to useSdiDefault, useCloseDefault, useR14Default and clearBlocks exactly as before. The labels, the two lines, lblLooped and Frame5 are no longer named in this code, so the layout for this tab has to describe all of them. That includes the centre alignment and word wrap on lblLooped, the VLine frame shape, the check box tooltip, and the four buttons as children of Frame5. This probably needs a check to make sure nothing is lost.

The fitCaption call goes away, and with it the CaptionFit include. Whatever fitting the check box caption needs now has to come from the layout or from the builder, probably as a property on that entry. I still need to confirm this, or the caption could be clipped. ScriptPanel's manual font shrink on chkProjDir is going away too, so the same question applies there.

The main edge case is a mismatch between a name in code and the layout: a typo, a missing entry or the wrong widget type. I expect at<T> to fail loudly rather than hand back a null that crashes later in connect. I still need to check how it behaves. The four buttons sit inside Frame5 rather than directly on the tab, so the lookup has to search nested children and not just the top level. blockBox depends on m_blocks, so its ordering must still match the names array.

A test should build a SettingsTab and assert several things. Each looked-up control exists with the expected type and object name. The seven item labels, Line1, Line2, lblLooped and Frame5 are present. The buttons are parented under Frame5. Geometry should match the previous twips rectangles after conversion to pixels. Toggling the check box should update Key::DebugComments, and clicking cmdClear should empty the four blocks.